The chafa encoding benchmark gives a single number per protocol, and that number hides how libchafa really spends its time. libchafa splits an image across worker threads, so CPU time per iteration misstates what a user waits for. It also says nothing about how much the threads help. I want the sixel case measured both single-threaded and with libchafa's default thread count, reported as wall-clock time. The kitty and iTerm2 cases can stay single-threaded. That lets encoder changes, such as the palette the canvas uses, be judged against real latency.

Right now BM_ChafaEncode takes a protocol and a cell height. It builds a PixelEncoder, encodes typical_picture() as a Cga640 frame at 80 by 25, and reports output_bytes. It never touches libchafa's thread count, so every case runs with whatever libchafa picks. The timing is Google Benchmark's default CPU time for the calling thread. Work done on libchafa's worker threads probably drops out of that, so the multi-threaded sixel path may look cheaper than it feels.

I'll add a third argument, "threads". A value of 0 means libchafa's default, which I pass to chafa_set_n_threads as -1. Any other value is used as given. Sixel gets two cases, threads 1 and threads 0. Kitty and iTerm2 get threads 1 only. UseRealTime() switches the whole benchmark to wall-clock time, which is the only fair way to compare the one-thread and default cases. The thread count is a process-wide libchafa setting, not a per-encoder one. So I reset it to -1 once the loop finishes, or the next benchmark would inherit it. This needs the chafa.h include in the benchmark file. The encoder itself is not restructured to take a thread count; a global setting is enough for a benchmark.

In the encoder, I'm setting the canvas mode to CHAFA_CANVAS_MODE_INDEXED_16 at the same time. A CGA picture has at most four of the sixteen colours, so a 16-colour palette holds them all and saves libchafa from choosing one. The new numbers should reflect that. What the benchmark should pin down is the wall time of each sixel case plus output_bytes. output_bytes should not depend on the thread count, and comparing the two sixel rows is a cheap check of that.